Several places that only need the first element with a given namespace and local name currently get it by building a by-name node list from the document and taking item 0. For the reply handler and the parser's envelope lookup, this costs more than walking the subtree. The node list is also tied to the whole document. We want a way to get the first matching descendant, in document order, without building that list. The results must be exactly the same as today's.

Today the parser has a helper, FirstElement, that takes item(0) from getElementsByTagNameNS. CheckSchemaCompatibility uses it on the document. LocateEnvelope uses it on the root and then on the cml element. The heartbeat reply handler calls GetElementsByTagNameNS(...).Item(0) on the wrapper. Every one of these goes through a Xerces node list of the document, and a comment in the parser already warns about how these lists cost. I want to replace this with a free function, FirstDescendantElement(root, namespaceURI, localName), declared in the header next to the element wrapper. The wrapper also gets a GetFirstElementByTagNameNS method built on it, so the reply handler can stay at the wrapper level.

The function does an iterative pre-order walk: down to the first child, otherwise to the next sibling, otherwise up until some ancestor has a next sibling. It never goes above root. It never tests root itself, which matches getElementsByTagNameNS, since that excludes the node it is called on. Matching uses XMLString::equals on the local name and the namespace URI. A null namespace therefore matches only elements with no namespace. Unlike the list version, "*" gets no wildcard meaning, and the header comment should say "null: none" rather than promise wildcards. A null root or null localName returns null. Once every call site is switched, FirstElement can go. Tests should check: the first match in document order when a match is nested deeper before a shallower one later in the tree; that root is excluded even when it matches; that the walk does not escape to root's siblings; a null result when nothing matches; and that the result is identical to item(0) of the list.